The run model is one flat global whose hundreds of fields sit side by side. Run options, status and error codes, warning counters, file names and title lines are all mixed in with soil, pile and node data. From a field name you cannot tell whether it is an input option, a run status or a piece of bookkeeping. That makes the model hard to reason about and hard to reset piece by piece. The model is being split into named groups so these concerns can be told apart. The soil-layering echo tests have to follow it, or they stop compiling.

The soil echo tests poke at the global model `M` directly. They set `M.PrintNarrowReport` before calling `Write_Soil_Layering()` and pass `M.IUNITS` to `Set_Unit_Labels`. Afterwards they check `M.i_Error_Status` and `M.Warning_Count(354)`. All of these live at the top level of the model, next to layer arrays like `Layer_k_Bottom`, `i_UserPY_Points` and `Epsilon_50`. The model is being regrouped into sub-objects, and the sibling test files show the layout. Options such as `IUNITS`, `PrintNarrowReport`, `IterationsLimit` and `UseLRFD` go under `M.options`. Run status such as `i_Error_Status` and `b_Stiffness_Run` goes under `M.run`. The warning counters go under `M.warnings`. File names and title lines go under `M.files` and `M.title`.

In this file the work is mechanical. Each reference to one of the moved fields takes its group prefix. `M.PrintNarrowReport` becomes `M.options.PrintNarrowReport` and `M.IUNITS` becomes `M.options.IUNITS`. `M.i_Error_Status` becomes `M.run.i_Error_Status` and `M.Warning_Count(354)` becomes `M.warnings.Warning_Count(354)`. I leave the soil and pile fields alone: `i_Number_of_Layers`, `Ground_Surface_Depth`, `Layer_k_Bottom`, `Epsilon_50` and `Pile_Section`. The other files show similar layer and node data still at the top level. Those fields have not been grouped, and I won't invent groups for them here.

I considered leaving forwarding references or accessors at the old top-level names so the tests would not need touching. That would hide the grouping the change exists to make visible. Every test would also keep compiling against names that no longer say where the data belongs. Updating the call sites keeps one name per field. The compiler then finds any spot I miss, because an unprefixed reference to a moved field simply fails to build.

A few spots need care. `Warning_Run_Status()` in the unit-weight advice test is a free function, not a model member, so it stays as is. The indexed member `Warning_Count(354)` keeps its index and only moves under `warnings`. Several tests call `SetUp()` inside a loop and then set `PrintNarrowReport` again on each pass. Each of those repeated assignments needs the prefix too, not just the first one. The behaviour being tested does not change. The expected report lines stay exactly as they were, including the warning counts of 0, 1 or 2 for liquefied sand below the depth limit and the error status of 0.

Outside this file, every test and every production source that touches these fields has to move as well. The sibling test files for model reset, the load-case loop and the response summary are already being converted. `Reset_Run_Model` and the readers and writers probably need the same treatment, and I still need to grep for any leftover unprefixed uses.

As for what the tests should pin down, they already do. Once the fields are regrouped, the soil layering echo must produce the same lines. It must raise warning 354 the same number of times and leave the run error status at zero. The reset test in the other file already checks that the grouped texts, such as the file names, title lines and decimal symbol, start out blank rather than NUL-filled. If all these suites pass unchanged apart from the prefixes, the regrouping has kept behaviour intact.